The RTF reader's sources have no consistent layout. Some struct braces sit on the declaration line, trailing comments are hand-padded to a far column that drifts as fields change, short member functions are squeezed onto one line, and some lines in the reader, its tests and the fuzz harness run well past a sensible width. The public header, the implementation, the tests and the fuzzer should all follow one formatting style that a tool can apply and check. This must be a layout-only cleanup. Parsing, limits, defaults and test expectations must not change.

The header declares the document model: RtfColour, RtfFont, RtfCharFormat, RtfPicture, RtfRun, RtfParagraph, RtfDocument and RtfLimits. Each struct opens its brace on the same line as its name. Trailing comments on fields such as halfPoints, font, widthTwips, codePage and maxPictureTwips are padded with runs of spaces out to one shared column. RtfColour::rgb() is written on a single long line. None of this is wrong, but it is maintained by hand. When someone adds a field with a longer declaration, or a shorter one, the padding no longer lines up, and reviewers argue about whitespace instead of behaviour.

The same drift appears in the neighbouring files. The implementation packs the Kw enumerators several to a line and builds the keyword table in dense rows. The test file has very long newRow lines and a one-line packed() helper. The fuzz harness puts its operators at the start of continuation lines. I want one formatter configuration applied everywhere, so that layout becomes mechanical and can be checked.

I choose to run the formatter over all of the reader's files rather than tidy the header alone. Fixing one file by hand would leave the others inconsistent, and it would not stop the next edit from reintroducing the problem. The results are what such a tool produces. Struct braces go on their own line. Trailing comments are aligned only within each block of consecutive fields, with a single space where a block has nothing to align against. Function bodies get their own lines. Long expressions wrap near a fixed width, with the binary operator ending the line. Enumerators go one per line, which makes Kw much longer but gives each future addition a one-line change. The single-line enum class declarations such as RtfVerticalAlign, RtfPictureKind and RtfAlign already fit, so I leave them as they are. The defaulted operator== lines also stay as written.

The risk is accidental semantic change, so I check the places where layout could matter. Field order and default initialisers in every struct must be identical. Aggregate initialisation and the defaulted operator== in RtfColour and RtfCharFormat depend on member order. Comments that contain non-ASCII text, such as the example font name in RtfFont, must survive byte for byte.

In the tests, splitting the kHead literal into adjacent string literals must concatenate to exactly the same bytes. The break falls between "\\fcharset128 " and "Mincho;", and the trailing space stays inside the first piece. In the fuzzer, the rewrapped condition before __builtin_trap keeps the same parentheses, so the || chain is still grouped under r.isPicture &&.

For verification, no new test is needed. The existing reader tests, with their unchanged expected values, must still pass, along with a build of the fuzz target. I also want to rerun the formatter on the formatted files and confirm it produces no further changes, so the style stays stable.